Three recording tests that use the fake host each set up the same USB input by hand. Each one adds a stereo "USB Audio" device, sets its input range, makes it the default input, installs a host-backed recorder opener on the app, and sets the record rate to 48000 and the bits to 16. The copies are the same line for line. Any change to how a test device is wired up has to be made three times, and the copies can drift apart without anyone noticing. The tests should share one description of this setup and keep exactly the same behaviour and assertions.

Right now ATakeThroughTheDeviceRecorderOnTheFakeHost, TheStopAnswersWhileTheTakesSyncIsHeldUpAndTheTakeReadsWhole and ADeviceThatHangsWhileClosingHoldsUpNeitherTheAnswerNorTheLock each build the same device. Each adds "USB Audio" at "hw:CARD=USB,DEV=0" with one I32 input range of 2 channels from 44100 to 96000, and sets it as the default input. Then each takes the app lock in its own scope and assigns recorder_opener from record::host_opener(host), record_rate 48000 and record_bits 16. The hang test differs in order: it installs device->on_close before it configures the app. That is the only variation.

I'll pull this into a free function in the test's anonymous namespace. It takes the RecordHarness and the shared FakeHost and returns the FakeDevice. Returning the device matters because two tests change it afterwards: one sets on_close, and the others feed it blocks. Passing the host in, rather than building it inside, keeps the host's lifetime and identity with the test. That leaves room for a later test to add more devices to the same host.

The detail I have to get right is the lock. Before, each test held r.h.lock() in a nested block and released it before calling r.h.run("record_ready"). In the helper, the lock is a local that goes out of scope when the function returns, so it is released before the caller goes on. I don't need an inner scope, and nothing runs while it is held. Moving the hang test's on_close assignment after the app setup is harmless. on_close is a field on the device and only matters at close time, long after setup. The opener holds the host, not a snapshot of the device's callbacks. I'll still check that host_opener does not copy device state eagerly, though that seems unlikely.

I'm not making it a test fixture class. The tests use plain TEST with a local RecordHarness, and turning them into TEST_F would touch more than this needs. A helper with a short comment saying what it provides, a stereo default USB input recorded at 48 kHz 16-bit, reads well at each call site. No production code changes.

For verification, the three tests should pass unchanged, with the same assertions on the record_ready device name and the format JSON of rate 48000, bits 16 and channels 2. Those assertions already pin the configuration the helper applies. If the helper forgot the rate or the bits, the format check in the first test would catch it. The hang test still depends on on_close being applied to the same device that the opener later opens. It keeps checking that through its timing assertions.